The test helpers repeat themselves. Several suites build the same displays and look up configuration names by hand in their own way. The keyboard suite has its own lookup, and other suites spell out whole Screen structs. I want the shared app test world to give one standard laptop display and one way to get a stored configuration's name by id, so suites stop copying this code.

Right now the shared app test header defines a free function, laptopScreen, which returns a 1440 by 900 screen with a 25-point band at the bottom. AppWorld's constructor installs it. Other suites call laptopScreen directly next to Screen structs they write out in full. The simulation world base class already hosts display helpers such as laptop, display and above, which the other suites are moving to. So the local laptopScreen is redundant. I drop it and have AppWorld call laptop(1.0). I need to check that this builds the same geometry, and its visible frame in particular, so the placement tests don't shift.

The keyboard suite's selected() walks every ConfigurationGroup and compares uuidString of each id. I move that walk into AppWorld as configurationName, which returns an empty string when no configuration matches. This drops the "(none)" and "(stale)" sentinels. The one test that compared against "(none)" should now check directly that the selected id is empty. Every caller of laptopScreen must switch over before it goes away, or the build breaks.